Making a chain of folders fails when another process creates one of the same folders at the same moment. The create call reports "already exists" and the whole operation is treated as a failure. A folder that now exists should count as made. A link or a file at that name should still be an error.

Today makeDirs walks directoryPrefixes. It skips each prefix that canOpenDirectory accepts and calls fs::makeDirectory on the rest, returning the first nonzero errno. makeDirectoryChain in the extract code does the same through output::makeDirectory and ignores every result. The race is in the gap between the canOpenDirectory check and mkdir/_mkdir. If a concurrent run makes the folder in between, mkdir returns EEXIST and makeDirs gives up, even though the folder is there.

Patching each caller to retry would duplicate the logic. So I replace the single-directory primitive with one that takes the list of levels. When creation fails with EEXIST, it checks the entry without following links: lstat plus S_ISDIR on POSIX, and on Windows the directory attribute without a reparse point. If the entry is a real folder, the level counts as made. A link never passes. Only makeDirs calls the old primitive here; anything else that uses it, and output::makeDirectory, still needs a look. Tests should check three cases: a pre-made folder counts as success, a symlink or file at a level returns EEXIST, and a failure stops at that level without undoing earlier ones.